Importing a sound track only warns when the file is not a WAV at all. A file that is a WAV but cannot be mixed, for instance compressed rather than PCM or cut shorter than its header claims, is imported silently, and the user finds out only later, when making the film fails. The import should still copy such a file as it is, but then tell the user right away that the film cannot use it, and say why.

Today importerBandeSon copies the chosen file atomically over the project's sound track. It then calls estUnWav, which reads only the first twelve bytes and checks for "RIFF" and "WAVE". Anything past that signature is never examined. A WAV with an ADPCM format tag, or one truncated below its declared data size, passes without a word. The real rules live in the film code's WAV header reader, which throws ErreurFilm with a reason. I'll call lireEnteteWav on the copied file and turn its what() into text, rather than duplicate those checks here. That way the warning matches what the mixing would actually report. The path goes through QFile::encodeName so non-ASCII names reach the std::string API correctly.

The order matters. If the file is not a WAV at all, the existing kPasUnWav message stays as it is and I return, so there are never two warnings for one import. Otherwise, if the header reader objects, I show a new warning, kSonInutilisable, a fixed lead-in followed by a newline and the reason, with the warning icon. The copy still happens first in every case, as before. The test should import a compressed WAV (format byte 20 set to 17) and a chopped one, and check three things: the copied bytes equal the source, exactly one message starts with kSonInutilisable and contains "PCM" or "tronqué" respectively, and the icon is Avertissement. The existing non-WAV case should clear the recorded displays first.